Profiles saved with a "name" key (a user label for the profile) are rejected by the profile parser today as an unknown key. Such files should load. The name is not read into the profile, but a malformed name (wrong type or repeated key) should still give a clear error naming the field.

Right now parseProfile documents a fixed set of keys: matrix, wap, the two GPRS counts, international, and three booleans. It treats any unknown key as an error, so a profile that carries a "name" string fails to parse. I want "name" to be accepted as an optional text value. It is not stored in ProfileInput, because nothing uses it for the calculation. I could skip unknown keys in general, but that would drop the strict checking the header comment promises. So I list "name" as a known key and keep the same rules: it is optional, a repeat is an error, and the wrong type is an error.

The parser still needs a look to make sure string values with escapes are handled, including \" and \u sequences, and also non-ASCII bytes. The header comment needs updating to list the key and to say it is not read. Tests should cover three things. First, a name with escaped quotes, a raw "ž" and a \u00e1 escape still lets every other field parse. Second, {"name": 5} reports "name: expected a text". Third, a duplicate name reports "name: duplicate key".